When a conversion is stopped or cancelled partway, the log still says "Finish converting", as if the movie ran to its end. Each output path should log what ended the task early and say that the output holds the frames made so far, so users aren't misled.

Today runTask works out how a task ended early by checking stoppedBy_, then SkipCurrent ("cancelled"), then !Converting ("stopped"). It uses that only for the taskEnded signal. Meanwhile ConvertToImageSequence, ConvertToGIF and ConvertToVideo each log a "Finish converting" line whether or not the user stopped or cancelled. So the log contradicts the journal whenever the user stops or cancels. I'll move that check into a const endedEarly() that returns "" for a full run, and let runTask call it. A shared addEndStatus(task, ending) then writes either the usual finish line or a Cancelled/Stopped line that notes the frames so far. The three paths keep their own tails, like "\" to AVI.". That beats patching the wording three times.

The existing guards stay in place. The video path still writes no end line after a write failure, and the GIF path still reports "no frame captured" on its own. A test should stop or cancel a task mid-run and pin down the exact log line and the taskEnded reason. It should also check that a full run still logs "Finish converting".